When the host starts the hook, the values the hook reads travel in a named shared mapping of the session. If another program has already created a mapping under that name and filled it with bytes of its own, the shipped hook library must not start and run on those values. Instead the host should tell the user the hook could not be started (「フックを開始できませんでした。」), close cleanly with exit code zero, and leave no host events behind.

The resident host tests here cover the shipped executable and library running and stopping on /START, but nothing covers the name of the values mapping being taken first. The hook library tests had a case where an event squatted on the name. That is an object of another kind, which simply leaves the hook nothing to open. The harder case is a mapping of the right kind and size that someone else created and wrote. Opening it succeeds, so the question is whether the host notices it did not make those values and refuses them. I want that pinned end to end with the real deliverables, so this test belongs in this file rather than only at the library level.

The test copies tavrino_main.exe and tavrino_main.dll into a temporary directory. It then creates a page-file mapping under kHookValuesMappingName, sized to CSharedBlock, and fills it with 0x01. That makes every counter odd, which is a state the host itself would probably never leave behind. That needs hook_values.h for the name and the block type, and <cstring> for memset. I close the view before launching the host but keep the mapping handle open, so the name stays taken while the host starts. The test should pin down three things: the failure message appears and the window can be closed, the process still ends with zero, and ExpectNoHostEvents holds, so a refused start leaves no named events behind. Whether the product code already rejects a pre-existing mapping, or how it tells its own values from foreign ones, still needs a look.